The hand-evaluation tests check how combination names join on the label by copying cards into the hand buffers and calling the window's score calculation directly, twice in a row. No player can do that. Only one test goes through a real revision of a cell, and it covers a single case, pair then flush. I want the naming and the total checked the way the game produces them: a cell is revised, its row and column are scored, and the label and the score reflect both. The cases should cover either line scoring nothing, both scoring, and neither scoring.

Today a file-local helper, scoreThroughWindow, copies a line's five cards into handSuit and handRank and calls frmMain->calculateScore(). Its own comment says it appends to whatever the label holds. namesJoinOnTheLabel seeds lblCombination with a "before" string, scores a row and then a column through that helper, and compares the text. That reaches into the hand buffers and an inner calculation step, not the path a placement takes. The "after an earlier name" rows test a label state that a real game may never reach that way. Separately, revisionNamesTheRowFirst drives frmMain->reviseScore(0, 4) once, with a flush in column 0 and a pair of tens across row 4.

The behaviour worth pinning is what reviseScore does for a cell: score the row, then the column, put both names on the label in that order, and add the two scores into the total shown as "Current Score: N". So I fold the two tests into one data-driven test, revisionNamesRowThenColumn, and drop the helper. Each data row gives the five cards of row 4, the five of column 0, the expected label and the expected total. That keeps the useful join cases (pair alone, flush alone, "Pair / Flush", a reversed order with "Flush / Triplet", and an empty label) while every case runs through the real revision. I could keep the helper alongside, but then a test would still depend on how scoring is split internally. The other test files in this change are moving the same way: the play tests now check a placement by revising the cell again and finding nothing different, instead of comparing the label against a computed combination.

The two lines share cell (0, 4). The test writes the row into gridSuit[k][4] and the column into gridSuit[0][k], and the column write for k = 4 lands on that same cell last. So in every row of data, the first card of the row must equal the last card of the column, or the row would be scored with a card it was never given. I check each case: TC, TS, TS, 2D and TS all match. The "--" positions stand for empty cells as parseLine reads them, and they keep lines partial, like the old tests did.

The totals follow from the old test's numbers: a pair scores 2 and a flush 20, so pair plus flush gives 22. "Flush / Triplet" at 30 means a triplet scores 10, which the scoring tables probably confirm and I should check. The expected total equals row plus column only if the freshly opened game starts totalScore at zero and reviseScore touches only the one row and one column. The "nothing, nothing" case, with a total of 0 and an empty label, guards both assumptions.

I stop asserting rowScore[4] and columnScore[0] separately. The sum and the label order already show which line scored what, and the label is what a player sees. I keep the lblTotal text check, built from the same total, so the displayed score can't drift from totalScore.

The test should pin down that the row's name comes before the column's name, that the two names are joined with " / ", and that a line scoring nothing adds no name and no separator. It should also pin down that the total shown matches the total held in totalScore. The slot declarations change to the new pair of _data and test functions, and the three old slots go.